Today the only way to get a delivery note to a customer is to print it or export a PDF, then rename and attach the file by hand. Users want "发送给客户…" offered from the delivery list's right-click menu, and also from the preview window. It should produce the customer's copy as page pictures plus a PDF, named after the customer, the note number and the date, using the template chosen in the list.

The delivery list's context menu, pmList, offers print, preview, edit and delete actions. Print and preview go to the page through printRequested, carrying the row's number and cbTemplate's current text. The list knows nothing about folders, dialogs or rendering, so sending should follow the same pattern. I'll add mniSendDelivery right after the preview entry, give it an object name so tests can find it, and have it emit a new sendRequested signal with currentDeliveryNO() and the template name. I'm using a lambda rather than a dedicated slot because there are no arguments to gather beyond those two values. Whether an empty number needs guarding when no row is selected is probably best decided by whoever receives the signal. It still needs a look.

Other parts have to follow. The header needs the member and the signal. DeliveryPage forwards the signal to an optional send callback, which does nothing if none is set. The preview window gets a hidden toolbar action that becomes visible once a handler is set. Tests should pin down the file-stem sanitising: separators, "..", control characters and blank names. They should also check that the written pictures have the paper's size at the requested DPI, with no alpha and a white background.